The CreateFontA declaration in the CFont header is wrapped differently from the project's current formatting style. The line breaks are inconsistent with neighbouring code and add noise to diffs. Rewrap it to match the formatter's output, with no change in behaviour.

The CreateFontA declaration in CFont breaks its fourteen parameters across three lines at a narrower width than the formatter now uses. Parameters that fit on the first line, like italic, are pushed down, and the definition in the matching source file shows the same mismatch. Other files such as QuestionEditor are being normalized in the same pass. There are long loop bodies being split, an include moved into sorted order, and a trailing comment realigned. That points to a formatter configuration applied project-wide rather than a logic fix.

I will only rewrap the declaration so each line fills to the column limit the formatter chooses. Parameter names, types, order and the comment above it stay exactly as they are. The signature must stay byte-for-byte equivalent in tokens, so the declaration and definition still match. Building is the only check needed; running the formatter again afterwards should produce no further edits.